Two table-driven tests in the Resolution fixture each repeat the same loop that parses every case and compares the result against the expected values. The copies have already drifted apart: the decimal-amounts test never checks that the end date is no earlier than the start date, although the worked-examples test does. Every new table means pasting the loop again, and the copies can drift further. I want all Resolution tables checked by one shared set of assertions, so each case gets the same checks, including the end-not-before-start invariant, and new tables stay short.

Today WorkedExamplesAtWednesdayAfternoon and DecimalAmountsAreAmounts each define a local array of Resolved entries and then run their own loop. Each loop sets a SCOPED_TRACE on the input text, calls parseEntry on the UTF-8 text with now_, and compares fromDate, toDate, allDay and the title converted with u8. Only the first loop also runs EXPECT_GE(e.toDate, e.fromDate). The decimal-amounts loop lacks that check, probably because it was copied before the invariant was added. The real problem is the copy-paste itself.

I'll turn the empty Resolution subclass of ParseFixture into one with a protected member function. The function takes the case table as a reference to a fixed-size array, `const Resolved (&cases)[N]`, and is templated on N. That lets callers pass their local arrays directly, with no size argument and no conversion to a span or vector. The function runs the full set of assertions, including the GE check, for every case. It has to be a fixture member rather than a free function because it uses now_ and the fixture helpers. SCOPED_TRACE stays inside the loop so a failure still names the input text that broke. Using EXPECT rather than ASSERT inside the helper keeps each failure non-fatal, as it is now, so one bad case doesn't stop the rest of the table.

The change gives DecimalAmountsAreAmounts an extra assertion. From a read of its table, each row expects the same value for from and to, so it should pass as long as the existing expectations hold. Still, that test needs a run to confirm. Any later Resolution table in the same file that copies this loop should also call the helper. I'll need to look for such tables, since the part of the file about dates that came out a year off probably has one.